The named-first file tests open each file, draw it, save it in every format and reopen it, and they check that what each read kept is released once. They never check that the read actually holds what the writer's model held. A read could quietly drop or duplicate a face, a loop or a placement, and the tests would still pass. The same gap applies to the root-uses-definition-managers case: nothing confirms that the model's own managers list each material and layer the root's faces use. Both tests should check these.

Today `WhatTheRecordBringsIsHeldOnceThroughOpenUseSaveAndEnd` takes the bytes from `WriteNamedFirst` and hands each one to `OpenUseAndLetGo`. That call probes lifetime: open, use, save, end. It says nothing about content. The writer's model goes out of scope inside `WriteNamedFirst`, so there is nothing to compare against afterwards. To compare, I have to capture the model's census at the moment each format is written. I will give `WriteEachFormat` and `WriteNamedFirst` an optional callback, a `std::function` taking the model and the format, and default it to empty so every other caller is untouched. In the test I'll record `HeldByClass(model, format)` per format into a vector indexed like `kFormats`. That lines up with `files[i]`.

After `OpenUseAndLetGo`, I read the file again into a fresh `CBaseDoc` and compare its `HeldByClass` map against `written[i]`. I only compare when `ReadCause` returns 0. Rows with a nonzero `refusedWith` are meant to fail reading, and their partial model isn't comparable. I rely on `HeldByClass` taking the format because what is counted per class probably depends on what a format can carry. Passing the same format on both sides keeps the comparison fair. A different approach would be to rebuild the expected model independently, but that duplicates all of `WriteNamedFirst`'s logic. Snapshotting at write time is simpler and exact.

For the managers test, I read each file into a document and walk the root component's entities. For every `CFace`, any non-null material must appear exactly once in `GetMaterialManager()->GetMaterials()`, and likewise its layer in the layer manager. Null is allowed, since a face may carry no material or layer. Exactly once also catches a duplicate entry, not just a missing one.

Separately, the open-road test now draws one row per road but restricts it to the loop and definition kinds. Its comment should say so.